The main window's test of the backup-failure notice proves less than it claims. The readability check counts dark pixels anywhere in the notice, so a wrapped folder line or the close button can satisfy it even when the first line is clipped or shifted. The check that the notice goes away once backups work again only asks which widget lies under a point, which a hidden label never answers anyway. Nothing covers closing the window while the notice is still shown. The tests should check what the user actually sees, including that closing the window in that state works.

Today `expectReadable` grabs the window's pixels where the notice sits and compares them with the notice's own grab. It then scans every row of that image for pixels darker than gray 96 and takes the rightmost one. It requires that point to reach the width of the first four words of the text, minus 4. Because the scan covers every line, a long folder path on the second line, or the close button at the right, can meet that bound even when the first line is cut off or starts in the wrong place. I want the scan limited to the label's first line: a rectangle at the label's position in the window, as wide as the room and one font height tall. Within it, the leftmost dark pixel must be no more than 4 from the label's edge. The rightmost must reach the advance of the text up to and including the view's name, less 4. The notice puts the view's file name first so that it stays whole, so that span is the real promise, not an arbitrary word count.

The disappearance check uses `childAt` at the label's centre, which cannot fail for a hidden widget. Instead I sample the notice's colour from its own grab, near the bottom middle, before backups recover. After the successful pass I grab the window over the same area and count pixels of that exact colour. Fewer than a twentieth of the area may keep it. That tolerates the window's own content happening to share the colour, while catching a notice that is hidden but still painted, or left behind.

There is also a gap in coverage. The notice watches the window and its status bar, and `place` asks `mpWindow->statusBar()`. That call reaches the window's layout, which is gone while the window is being destroyed. So a notice still visible when the window dies is probably the fragile case. The fix belongs in the notice: it takes the status bar once, as a `QPointer`, in its constructor, and `place` uses that. In the test I block the folder again, run `slotBackup`, assert that the notice is visible, and free the folder. The fixture then destroys the window with the notice showing, as at any test's end.

The same notice work also calls `place` before `show` and raises the notice when a dock tab bar is added. It also gives a never-saved view its backup's file name. The test relies on the notice's colour near its bottom edge being its frame background and not text, which I should confirm holds for the style the test runs under.